When the warp preview or the projector view opens first beside the main window, it can take the only free side. The other window then has no room and the main window has to move a second time. The first window to open should leave the other room, so both fit beside the main window with at most one move.

Right now ProjectorViewWindow::open places itself once through placeBesideMainWindow. It asks for kDefaultSize with a local minimum of 320×220 and tries the bottom, right, left and top sides in that order. It gives no thought to the warp preview, which is usually opened alongside it. If the projector view takes the best side at full width, the preview can end up without room. Then the main window moves again, which is jarring. The placement request is gaining a roomLeftFor size, and both windows' smallest sizes now live in the placement header. So I replace the local minimum with kSmallestProjectorViewBeside, and I pass kSmallestPreviewBeside as the room to leave.

There is an edge case: if the preview is already open, there is nothing left to reserve. Reserving space anyway would squeeze the view for no reason. So I check isOpenBesideMainWindow for "WarpPreviewWindow" and pass an empty QSize in that case. This depends on the preview carrying that objectName, and I still need to confirm that. A test should pin down the following: in either order, the second window, placed with an empty roomLeftFor, still fits without moving the main window again.